The Timer Y page keeps its own copy of the "refill a list by item mask, skip if the mask is empty or repeated" logic and exposes a public member just so tests can see the last mask. Other pages need the same refill behaviour. It should be shared by all peripheral pages and remember its last mask per list. Tests should read that mask through a read-only query instead of a field.

Today CTimerYPage::RebuildCombobox1List clears the count-source combo and refills it from m_strComboItems[1] through MaskedItems. It then selects item 0 and stores the mask in the public m_lastCombobox1Mask. It also overrides ClearPageData only to clear that field, so that a new part's first mask always rebuilds. The test reads the field directly. I am moving this into CPeripheralPage as FillListByMask. It takes the PageControl, which supplies both the window id and the combo-items number, and keeps a map of masks by id, so any page can use it without adding state of its own. ListFillMask(id) is the const accessor, and it returns empty when no mask has been recorded.

The skip rules stay as they are: an empty mask, a mask equal to the last one, or a missing combo means no refill. The Timer Y call passes kControls[7], kSourceItems and EmptyItems::Keep. Resetting the map when a part is cleared is probably the base class's job now, and that still needs checking. The test should keep pinning that the mask after a rebuild is "1010", and that the items and selection follow it.